Two headers each declare their own page dialog outcome and failure types, so one source file cannot include both without redefinition errors. The shell's dialog declarations should share one outcome and failure definition with the page dialog code, keeping the same numeric values.

This header declares PageDialogResult with an std::int32_t underlying type and the values Failed = 0, Accepted = 1, Cancelled = 2. It also declares a PageDialogFailure holding a string stage and details. The page dialog header declares the same two names, with FallBack instead of Failed, and a failure that carries a PageDialogStage plus its stage_name and the details. Any file that includes both headers fails to compile. The new host test wants to include main_commands.h beside the host header. I drop the local copies and include page_dialog.h. I don't rename either side. The numbers must still line up, so the shared enum also gets the std::int32_t underlying type. With that, 0, 1 and 2 mean the same thing as before wherever the result is passed as an integer.

Any code here that names PageDialogResult::Failed, or assigns a string to failure.stage, probably needs to move to FallBack and to the enum stage with stage_name. I still need to search for those uses. The test should include both headers in one translation unit, and it should check that the three numeric values are unchanged.